The kill-at-any-system-call save test only runs on whatever disk holds the test folder. Saves in place must also load whole and save again on tmpfs and on ramfs, where extended attributes are not kept. The suite needs a way to exercise those file systems.

The save-in-place test kills the child at each system call and checks that the next load is whole and the next save lands. Right now it only covers the test folder's own disk. The backup's mark lies in the backup itself, so the logic should also hold on tmpfs and on ramfs, which keeps no extended attributes. I want cases for both. I need a scratch file system on a folder that needs no disk, is invisible to other processes, and cannot outlive the test. So I am adding a small RAII helper to the test-support namespace. It enters a private mount namespace through the existing privateMounts(), mounts the chosen kind on the folder, and on destruction detaches with umount2 and MNT_DETACH.

A private namespace means the mount goes away with the process on every path, even if a killed child or a failed assertion leaves the destructor unrun. Mounting needs rights this user may lack, probably unless it is the superuser. So made() reports whether the mount succeeded rather than failing. The test should skip the tmpfs and ramfs cases when it is false and note that once. The helper is non-copyable so the mount is not detached twice.